When a compiled function body calls another function of the same module, the call goes through the interpreter's generic vectorcall dispatch. The callee's C++ exceptions are converted into a Python error at the callee's boundary, and the caller then turns that error back into an exception. For module-internal calls this round trip is wasted work, and it keeps errors from passing as C++ exceptions. Calls from one compiled body to another of the package's own functions should go straight into the callee, and every other callable should still be called through the interpreter.

Right now `function_vectorcall` is the only way into a compiled function. It wraps everything in `boundary(...)`, which (judging from the name and from how it is used) catches C++ exceptions and turns them into a set Python error with a null return. Inside that wrapper it does the real work. It takes a `RecursionGuard`, checks `fills_every_parameter_by_position` to pick the fast path that passes the caller's `args` through unchanged, and otherwise binds into a `BoundArguments` using defaults, kwdefaults and the optional `kept_kwdefaults`. It then runs `check_argument_types` and calls `spec.body`. A body that calls another function goes through `call_vector`, which calls `PyObject_Vectorcall` and wraps the result in `checked`. So a C++ exception in the callee becomes a Python error in `boundary` and is then thrown again by `checked` in the caller.

I plan to move the body of the lambda into an `invoke` helper that returns `Ref` and is marked `[[gnu::always_inline]]`. That gives two entries with no extra call: `function_vectorcall` stays the interpreter's entry and keeps `boundary` around `invoke`, and a new `call_native_function` calls `invoke` directly with no boundary, so errors stay C++ exceptions. The recursion guard, argument binding and type checks all live in `invoke`, so both paths behave the same. That includes RecursionError when a body reaches itself again. This matters more on the direct path, since nothing in the interpreter's dispatch is left to count depth there.

`call_vector` lives in another file and has to tell whether a callable is one of ours. It can't see the function type object, which `new_function_type` creates at module init, probably as a heap type from `function_slots`. Comparing against a stored type pointer would mean global state or a lookup per call. Checking `Py_TYPE(callable)->tp_dealloc` against a known function address needs neither, so I'm renaming `function_dealloc` to `native_function_dealloc`, giving it external linkage and putting it in the shared header. It leaves the anonymous helpers, which means `as_function` and `function_clear` must be declared before it. Putting it after `Call::global_uncached` takes care of that. One caveat: a subclass that inherits `tp_dealloc` would also match the check. I need to check whether the function type allows subclassing. If it doesn't, the check matches exactly our type.

Edge cases. `call_vector` passes `nargs` as `std::size_t` with no `PY_VECTORCALL_ARGUMENTS_OFFSET` bit, so `call_native_function` casts straight to `Py_ssize_t` without `PyVectorcall_NARGS`. Keyword calls still go through `bind_arguments` with `keyword_names`, as before. The fast path passes `args.data()` from the caller's array into the body, and that array lives for the whole call, which the existing comment already relies on. Ownership of the returned `Ref` matches what `checked` would have produced, but I still want to confirm that callers of `call_vector` don't depend on anything `checked` does beyond rethrowing.

Any other place that calls functions, such as helpers that call with a tuple or call methods, still uses the interpreter's dispatch. I may want to give them the same check later, but `call_vector` is the hot path for calls from one body to another.

Tests should check that module-internal calls still bind positional, keyword and default arguments correctly, including kwdefaults being rebound during a defaults lookup. They should check that a type-check failure and an exception raised in the callee reach the caller with the same type and message as before. Mutual or self-recursion through a rebound name should still raise RecursionError and not crash. Calls to builtins and other non-native callables must behave as before.